Pressing F1 in the main window does nothing useful today: the wxWidgets host has no way to show the program's help. Users need F1 to open a help window with the program's own page, only one at a time, which Escape dismisses so they return to the form where they were.

The host UI interface is what the commands layer calls for anything on screen. It already covers message boxes, file dialogs, the About box and the print preview. CWxHostUi::ShowAboutBox just forwards to a free function with m_frame as the parent. Help has no matching entry point, so a help command has nothing to call. I'll add ShowHelp to the interface and to CWxHostUi. Like ShowAboutBox, it hands m_frame to ShowHelpWindow, which lives in a new help_window header. That keeps window creation and the one-instance rule inside the help window code, rather than in the host UI class, which only delegates.

Every implementation of the interface has to change with it. The fake host UI in the tests gets a helpShown counter, like aboutBoxes, and the class comment should mention help. A real-dialogs test should press F1 from a form field and find exactly one shown window named kHelpWindowName under the frame. It should check that the window holds a wxHtmlWindow showing our page, then check that Escape closes it and leaves the form unchanged.